The string decoder that the auth-database readers share copies a value into the caller's area without knowing how large that area is, so a long value can run past the end of it. It should fill no more than the space the caller has, still ending the copy with a NUL.

Right now `adecode` copies from `text` until it reaches a NUL or an unescaped ":", turning "^" and "\\" escapes into single characters, and then advances `*area`. Nothing limits how much it writes. `name_to_id` decodes into a local `char name[VANT_AUTHCAP_MAX]`, and `agetstr` hands over the caller's area. Neither can tell the decoder how big that space is. I will add a `size_t size` parameter and count the room down from `size - 1` in the copy loop. That way a long value is cut short and the NUL always fits.

A zero size returns null and writes nothing. `name_to_id` passes `sizeof name`. `agetstr` has no size from its own caller, so it passes `VANT_AUTHCAP_MAX`. I probably need to confirm that this matches the contract that its callers expect. The header needs `<stddef.h>` for `size_t`. Any other callers of `adecode` still need a look. Tests should pin down four cases: a value longer than `size` is truncated to `size - 1` characters plus a NUL, `*area` then sits just past that NUL, size 1 gives an empty string, and size 0 returns null and leaves the area untouched.